When a group commit of the migration state falls due while the plug-in is still reading a folder, the export stops until every item queued so far has been written and synced. The plug-in's reading stalls on disk writes, which defeats the point of the background writer. Commits that fall due mid-folder should no longer hold the reader. Their records should wait until the files they stand for are durable, then be committed in the order they were made. A group that includes a failed write must not be committed, and that failure must not spoil any other group.

Today `SyncPendingMessages` handles every pre-commit the same way. It calls `ApplyWaiting(run, true)` so that every queued item is written, then makes the pending items of every store durable. It returns -1 when `batchLostAWrite` is set. That is correct, but the callback runs synchronously on the plug-in's thread inside `ConvertFolder`. So each batch boundary, every `kBatchItems` records or `kBatchMilliseconds`, turns into a full drain of the writer queue. The callback is the whole cause: the state database cannot commit a group until the host vouches for its files, and the only way it can vouch today is to wait.

There are two obvious alternatives, and neither holds up. Skipping commits inside a folder lets batches grow without bound and risks losing a whole folder's progress. Committing without waiting could leave records claiming items whose files never reached disk. Instead I give the host a way to answer "later". The state layer keeps those records aside, in order, and still finds them on lookup. A separate committer takes one ticket per request. A ticket is settled once every item handed to the writer before the request is written and synced. It is durable only if none of those items failed. `SaveItem` drains settled tickets without blocking. A folder's end or the run's end drains them with waiting, then falls back to the old path. The committer has to stop before the writer whose jobs it waits for, so it is declared after the writer in `ExportRun`.

Several edge cases matter. Tickets must settle strictly in request order, because the set-aside groups are committed oldest first. A failed write belongs only to the tickets whose range covers it, not to later ones. A non-waiting take must return nothing while the writes are still pending, rather than guessing.

The test should pin all of this down. I hold the store behind a gate and hand over two items, then ask. I hand over one item that probably fails in the store, plus one more, then ask again. For a while, a non-waiting take must stay empty. After opening the gate, a waiting take must give true then false. A later ask after one more item must give a single true. A further waiting take must come back empty. The items written are everything except the failed one. A guard object opens the gate on early exit so that a failed assertion cannot leave the writer stuck.